pandry-cli has commands to convert, export, record and calibrate, but no way to inspect a recorded file or capture. Users who want to look at one have to open the viewer. The CLI should offer an "inspect" command. It should appear in the general help, be explained by "pandry-cli help inspect" and "inspect --help", and run when named.

Today the dispatcher knows four file commands. PrintHelp prints their usage strings with a fixed series of %s slots. UsageOf maps a command name to its usage text and returns null for unknown names. main routes "convert", "export", "record" and "calibrate" to their Run functions before handling "sources". An "inspect" word on the command line therefore falls through to whatever handles unknown commands. The command body and its usage text belong in their own source file, declared in the shared commands header as RunInspect and kInspectUsage, just like the other commands. This file only has to wire them in.

There are three places to touch, and they must stay consistent. The format string needs one more %s, and kInspectUsage has to go in the matching position before CameraSourceHelp(). Otherwise printf would misread the arguments. UsageOf gets an "inspect" branch so that both help forms work. main gets a branch that calls RunInspect(argc, argv) with the full argv, as the other commands get it. A test should check three things: the general help lists the inspect usage, "help inspect" prints it, and "inspect" reaches its runner rather than being rejected as unknown.